The batch conversion runs through a source folder and converts each MP3 that has a matching .txt or .lrc lyrics file. If either file of a pair is a named pipe, or something else that is not a plain file, the run stops at that song and waits forever, so none of the songs after it get converted. Such a pair should be marked failed with a short note that it is not a plain file, and the run should go on. A text file that only has the .mp3 name should also fail cleanly, with nothing written.

Right now scanEntry pairs an MP3 with its lyrics file whenever IsFile says the lyrics path exists and is not a directory. That test lets a FIFO or a device through. convert then hands both paths on to reading the lyrics and to exporting. Opening a named pipe for reading blocks until a writer shows up, so one pipe in the folder holds up the whole batch. The lower-level ReadOnlyFile is also getting O_NONBLOCK so its open cannot hang, but I don't want the batch to depend on every reader below it being careful. The batch should never open such a file at all.

So I'll check at scan time and keep the result on each song as a plainFiles flag in Song. A new IsPlainFile helper uses std::filesystem::is_regular_file with an error_code, so a failed stat counts as "not plain" and does not throw. I keep the pairing itself unchanged, still based on IsFile. That way the song still shows up in the results as a crossed line and does not silently disappear. In convert, a song without plain files gets the usual BatchResultLine with the Failed mark and kLyricMp3NotWritten, followed by a space and a new constant, kBatchNotPlainFile. Then it returns before readLyrics_ runs. The check covers either side of the pair, the MP3 or the lyrics.

The tests should put the pipe on the MP3 side for one song and on the lyrics side for another. A third, normal song goes after them. The tests should pin the exact result lines: both crossed with the note, the third converted, and an end line at the close. They should also check that only c.mp3 ends up in the destination. A second test covers a text file named .mp3. It should fail with code 1, write nothing, and the error dialog should show the source path with " はMP3ファイルではありません".